A scenario file cannot hold a coefficient of restitution, either between the spheres or between a sphere and a wall. Once the program can run inelastic collisions, saving and reopening such a scenario silently makes it elastic again. Scenario files need to keep both coefficients, from 0 to 1. An older reader should refuse an inelastic file rather than run it elastically without a word. Elastic files should stay exactly as they are written today.

Right now the Scenario struct has masses, speeds, directions, optional centres, the collision-situation tick and a description. toJson always stamps kFormatVersion, which is 1. The key point is that a version-1 reader ignores keys it does not know. If I only added restitution keys under version 1, an old build would open an inelastic scenario and run it elastically without saying so. So I raise kFormatVersion to 2 for reading. I keep kElasticFormatVersion at 1, and formatVersionOf picks version 2 only when restitution or wallRestitution is below 1. I could bump every file to 2, but that would make old builds refuse perfectly elastic files for no reason and would change bytes that existing files and tests rely on.

Both fields default to 1. toJson writes each one only when it is not 1, so an elastic file comes out byte-for-byte as before. On reading, a coefficient must be a number with 0 ≤ e ≤ 1, and anything else gets a complaint. The GUI's open and save, the batch GivenOnCommandLine and request code and the report visitor all need to carry the values too, and the result columns need to skip them. Tests should check the written version and the presence of each key across mixed cases. They should check round-trip equality, and that the elastic text still starts with formatVersion 1 and has no restitution key.